When a device misbehaves over the TCP link, there is no way to see which bytes the program actually sent or received on that socket. The serial link is getting the same kind of trace. The TCP client should report each write and each non-empty read in the developer log, which is off by default. Each entry should name the peer address and port, give the byte count written out of how many were requested, and show the bytes as hex.

Right now `QtTcpClient::sendText` calls `socket_->write` and throws away the result. It silently does nothing when the client isn't connected, has no socket, or is given empty bytes. `receiveText` reads up to `max` bytes and, if more remain, queues another read check. Neither step leaves any trace. I'm putting a `qCDebug(lcLink)` call into both, using the `kv.link` category from `link/link_log.h` that the serial link also uses. The log stays quiet until a developer switches the category on, so normal operation costs almost nothing. To keep both links in the same format, the write line gives the value returned by `write` against `bytes.size()`, so a short or failed write shows up directly. The bytes go through `HexForLog`.

On the read side the data is already a `QByteArray`, so I use `toHex(' ').toUpper()`, which prints spaced uppercase pairs. Empty reads are skipped so polling doesn't flood the log. The existing guards in `sendText` return before anything is written, so those early returns produce no log line.

To name the link I add a private `linkName()` helper that joins `address_` and `port_` as "host:port". It needs a declaration in the header and a `<QString>` include there. A test in the style of the serial one should capture `kv.link` and check the exact write and read lines with hex output, including a zero byte and a 0xFF byte. It should also confirm that nothing is logged before capture starts and that an empty read adds no line.